When the subpath given to the registry store is too long for its path buffer, the store silently truncates it and then reads and writes a shorter, different key. Over-long paths should instead be refused so nothing is read from or written to the wrong key.

Right now `RegistryStore::Open` sets `root` to `HKEY_CURRENT_USER` up front. It then copies `kRegistryBasePath`, a backslash and the subpath into `path` with `CopyText` and `AppendText`, and ignores whether either call fit in `kPathCapacity`. A long subpath, such as the program key built from `ScreenSaver\` plus a class name, can therefore end as a cut-off prefix. That prefix is a valid key that belongs to something else. I could try growing the buffer, but the capacity is fixed and some input can always exceed it. So I will check every copy and append. If any does not fit, I clear `path`, leave `root` null and zero `access`. The store then has no root. `KeyPath` probably follows the same rule, and that needs a look.

The read and write methods, such as `ReadDword`, must treat a null root as "return the fallback, write nothing". I still have to confirm that they do. While I am in the header, I want the key names shared as constants, so every file builds identical paths. `kImageSubkey` is currently private to the source file. Note that `kCommonKeySubkey` and `kDialogSubkey` are both "Common" but sit at different levels. Tests should cover these cases: a class name that overflows, where reads must return fallbacks and writes must create no key; a path that exactly fits; and an empty subpath.